When the split-time import sends the imported finish times to the server, it does so quietly. Each finish is sent as soon as its record is written, and only the successful sends are counted. If the server is unreachable, or a send fails, nobody is told which start numbers' finishes never arrived or how to get them there. The import should report unsent finishes the same way the time correction, lap capture and time-reader deletion now do. The message should name each finish and explain how to resend it. A record that fails to write and stops the import must not swallow the finishes already written before it.

Right now, `importieren` calls `client.send(ergebnisAnfrage(...))` inside the loop, right after each record is written, whenever the finish slot is positive and differs from the old one. It counts `e.gesendet` only when the send returns true. If `zeiten.update`/`append` fails, it returns `e` at once. Failed sends go unmentioned, and a write error leaves the caller with no word about finishes for records written earlier. The other capture paths are moving to a shared helper, `ergebnisSendenUndMelden`, which sends a request, or a list of them, and tells the user about anything that didn't go out. Each request carries a `task` description, and the caller supplies a hint. The import should use that helper so its reports match the others.

I'll gather the finishes into a `QList<SentRequest>` during the loop and give each one a task naming the formatted time and start number. Then I send them all at once in a small `abschliessen` lambda, and both the early return on a write failure and the normal end go through it. That way, finishes for records already written still reach the server, or get reported, even when a later write stops the import. I keep the send condition (`endeMs > 0 && ende != altesEnde`) exactly as it is. For the hint, I'll tell the user that this station's time file holds the imported times and that correcting and saving the runner in the timing window sends the finish again. Since the helper reports rather than counts, I'll set `e.gesendet` to the number of queued requests when the client is connected and 0 otherwise. That is coarser than before, and the helper's return value could be a better source, which needs a look.

Tests should check two cases. An import without a connection should produce a message listing each start number's finish with the hint. An import whose file write fails partway should still send, or report, the finishes for the records written before the failure.